When the user-interface thread is holding the profile-list lock, for example while the user edits the list, a site survey should not be lost. The driver should still be asked for the networks in range, and the caller should still get that list and a success result. The stored profiles must be left exactly as they were rather than half-rebuilt. Once the lock is free, the same survey results should be able to rebuild the temporary profiles. A test is needed that pins this behaviour down, so that a busy list never turns a good survey into a failure.

The survey has two steps. It asks the driver for the BSSID list, and then it rebuilds the temporary profiles in config_ from that list. Only the second step needs the profile-list lock. Judging by the existing tests, the third argument of DoSiteSurvey is a wait in milliseconds: 0 in the failed-driver test, 1000 here. When that wait runs out, I want the survey to keep its result and the list, skip the rebuild, and report success. I still need to confirm that the survey code really behaves this way and does not fail or block on a contended lock.

A plain flag or fake would not show real contention, so I want the test to take the real lock with ProfileListGuard::Try on another thread, as the user-interface thread would. The helper's Hold() starts a thread that takes the guard with platform::kInfinite and then signals through a promise. Hold() returns only after that signal, so the survey cannot start before the lock is really held. Release() sets a second promise that the thread waits on, then joins the thread. The destructor calls Release() too, so a failed ASSERT cannot leave the thread running. Release() does nothing when no thread is running. The thread checks the guard with EXPECT_TRUE because a fatal assertion cannot be used off the test thread. Another test file probably needs the same kind of holder. For now I keep a small copy in this file and do not share it.

The test should check several things. The OID log should contain OID_802_11_BSSID_LIST, which shows the driver was asked. Decoding list_ should give as many entries as the environment has networks. The single stored profile "HomeNet" should remain, with config_.Count() still 1 and its seen count still 0.

I release the lock before these checks so that the lookups run against a free list. Last, I call RebuildTemporaryProfiles with the same list_. This should succeed, make the count equal the number of networks in range, and raise HomeNet's seen count to 1. That proves the survey kept a list that can be used later.